Opening a plain-text file and saving it again changes the file in ways nobody asked for. It is always written back as UTF-8 with no byte order mark and a single line ending that the caller picks. A Windows-1254 file comes back as UTF-8, and a byte order mark is lost. Saving should keep the form the file was read in: its encoding, whether it had a byte order mark, and its line ending. Callers, including the load-and-save benchmark, have to keep building and keep measuring the same work once saving carries that form.

Reading plain text already works out the encoding. `decodePlainText` tries UTF-8, skipping a leading byte order mark, and otherwise decodes the whole file as Windows-1254. But it returns only the text, and `readPlainText` returns only a `LineEnding`. Saving takes a `LineEnding` too, so the writer cannot know anything else about the file. That is the cause: the load result has to carry the whole form, with encoding, byte order mark and line ending, and saving has to take that same form back. The caller can then hand over whatever it got from `loadFile` without touching it.

The alternative is to add separate encoding and byte-order-mark arguments to `saveFile`. That spreads one fact about the file across several parameters that callers could mix up. A single `PlainTextForm` value, returned in `LoadResult::plainText` and passed to `saveFile`, keeps them together. Its defaults should be UTF-8, no byte order mark, and CRLF, so `{}` means "a new file". In this benchmark the RTF save used to pass `LineEnding::CRLF`, which the RTF path probably ignores, so `{}` there keeps the measured work the same. The plain-text save used LF, so it now builds a form with only `lineEnding` set to LF and gets the same UTF-8 output as before.

Discarding the `LoadResult` now drops real information, so I expect `loadFile` to become `[[nodiscard]]`. Both timed calls in the benchmark ignore the result on purpose, so they need a `(void)` cast. The same applies to the load lambda in the file I/O tests. The JSON dump tool should also report the detected form so it can be inspected from outside.

Edge cases for the writer: a Windows-1254 file whose text gains a character that code page cannot encode; a byte order mark kept only when the file had one; CR-only files. Tests should load files in each form, append typed text at the end, save, and compare the bytes exactly. They should also check that saving RTF with a default form is unchanged, and that plain text saved with LF still reads back as before.